Rebuilding the flat edge table during merging sweeps is wasteful. Each rebuild walks the entire face list to find the faces that still have corners. After a few sweeps most faces are empty, so this walk mostly pays cache misses on faces that contribute nothing. The sweep caller already knows that no face emptied by a sweep gets corners again, and that new loop faces are only appended. The rebuild should use that knowledge to skip the emptied faces. It must still produce exactly the table that a full build would.

Today `build` clears `mUsedFaces` and scans every face, from 0 to `faces.size()`. It records the non-empty faces and sums their corner counts, and the later passes then read only `used`. The member is treated as scratch, so its contents are thrown away after each build. In the sweep constructor, whenever `scratch.unchanged` is false the table is rebuilt from scratch. That means every face is touched again, even though most have been emptied and will stay empty.

The invariant here is monotone: an empty face stays empty, and new faces appear only at the end. Given that, the set of faces with corners is a subset of the previous `mUsedFaces`, plus the indices at or after the old face count. So I keep `mUsedFaces` as persistent state and record `mBuiltFaceCount`. The new rebuild compacts `mUsedFaces` in place, dropping faces that are now empty, and appends the non-empty faces from `mBuiltFaceCount` onward. Then it runs the shared table construction. I split that construction into `buildFromUsed`, which only sums corners over `used`. `build` becomes a reset of both members followed by the same path, so the two entry points cannot drift apart.

I considered a dirty-bitset of emptied faces. It would need cooperation from every place that clears faces, whereas filtering the old list needs nothing. The compaction keeps ascending order, and appended indices are larger still, so faces stay in face order as `facesOf` promises.

Existing faces may change their corners but not become non-empty after being empty. A test should build once, empty some faces, grow others, and append a few. After the rebuild, the edge list and per-edge face lists should equal those of a fresh `FlatEdgeTable`.